The access tests in this file do not follow the project's formatting style. Several statements run past the column limit: the long `apply` and `invoke` calls, the `tvknr` checks and the `prvForsoegtilterminal_v2` parameter list. The table literals, such as `kTables`, the `attacks`, `reads` and `calls` arrays and the `states` list, are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. I want the file to match formatter output exactly, so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

The tests here drive sessions as different users (carla, gitte, anna, bent, eva) against providers and remote methods. They check that writes outside the session's unit or in a closed host year are refused, and that another unit's trial is neither served nor named. The logic is fine. The problem is layout. Several lines are longer than the others in the file, which suggests they exceed the configured column limit, probably 120. Examples are the `apply(QStringLiteral("bent"), ...)` call, the `invoke` calls for `getReadOnlyState` and `tvknr`, and the first parameter entry of `prvForsoegtilterminal_v2`. The brace tables are also hand-packed with their own column spacing. `kTables` squeezes up to six names per row, and the `attacks` array puts one entry per line.

Whatever the cause, this file does not currently match what the formatter produces. Whenever the formatter is applied, it will rewrite these spots and mix unrelated churn into whatever change triggers it. I would rather absorb that churn once, in a change that contains nothing else.

I'll run the project's own clang-format configuration over the file and accept its output rather than rewrapping by hand. Hand-wrapping tends to drift from what the tool wants, and the next run would undo it. I could also wrap the tables in format-off guards to keep the hand alignment. That would leave this file as a special case and protect a layout nobody depends on. So I accept the tool's choices even where they look slightly odd. For example, `kTables` becomes a two-column grid, and the `attacks` array packs two entries per line with padding.

The main thing I need to check is that only whitespace and line breaks change. Every string literal must stay byte-identical: the table names, the user names, the `why` texts and the provider and method names. Order matters too. `kTables` must keep its order, because anything that iterates over it, such as resetting or snapshotting tables, probably relies on the full list. The boolean and year values in `attacks`, `reads`, `calls` and `states` must keep their order. Nothing may be dropped or duplicated when entries are repacked two per line. The streamed failure message after the `EXPECT_EQ` in the `calls` loop must keep the same pieces in the same order, even though it moves onto a continuation line. The chained `.invoke(...).value(...).toInteger()` expression for carla's `tvknr` get must still compare against 12.

Nothing outside this file should need to change. Other files may be reformatted in the same sweep, but that is independent. If the formatter configuration itself is what changed, this file simply follows it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that running the formatter over the file produces no further edits. The existing tests should also pass exactly as before. That includes the refused-write cases for each attacker and each writable provider, bent's allowed writes, the served and not-served reads, the allowed and refused method calls, and the read-only state per user, unit and year. A quick look with whitespace differences ignored should show no token changes, and that is the check I rely on.